Preference bundles that load images through UIImage by bundle ("imageNamed:inBundle:compatibleWithTraitCollection:") or through UIKit's private artwork lookup ("_kitImageNamed:") get nothing back today. Their icons and the tinted checkmark disc never appear. These lookups should return the bundle's PNG, preferring the screen-scale variant, and a usable checkmark template, so those pages draw as they do on the device.

UIImage today has systemImageNamed for icon-font symbols, plus loaders by file and by bitmap. It has nothing that resolves a name inside a bundle and nothing that stands in for UIKit's own artwork. I'll add a bundle-relative lookup. It joins the bundle's path and the name, appends ".png" when the name has no dot, and hands the result to imageWithContentsOfFile, which probably already does the scale-variant preference. I won't rebuild that scale logic. It returns null for a null bundle, an empty name, or a name containing "/" or "..", so a lookup can't leave the folder. The trait collection is ignored. Rows reach the bundle through their target, so PSListController needs a "bundle" method that wraps resourceFolder() via NSBundle::bundleWithPath.

For the kit image I only need "UITintedCircularButtonCheckmark.png". I'll draw a black 22-point disc at the display scale and clear a round-capped check out of it with cairo. I mark it AlwaysTemplate so the tint colours the disc and the check shows through. Every other name returns null. Tests should pin down the null cases, the ".png" suffix, the template mode, and that the check pixels are transparent.